The formula calculator fails with a "Stack overflow" fault only after a fixed, very large nesting depth. Callers cannot lower or raise that depth. We want a settable limit on the calculator, per calculator, so embedders can control how deep evaluation may go and tests can trigger the fault cheaply.

Today TXLSEvalMachine::PushFormula compares State_.NestedFormulas against the global constant MaxNestedFormulas, which is 1u << 20. It raises TXLSMathFault::mfStackOverflow when the count reaches that value. Nothing on TXLSCalculator lets a caller change this. To reach the fault, a test probably has to build a chain over a million formulas deep. I store the limit in TXLSEvalState as NestingLimit, defaulting to MaxNestedFormulas, and have PushFormula compare against that field instead. The constant has to move above the state struct so it can serve as the default. A setter on the calculator goes through State(), so it works before any evaluation has built the state.

Keeping the limit in the state and not in a global means each calculator has its own value. The check is still `>=`, so a limit of N lets N formulas nest and fails on the next one. A limit of 0 probably fails the first formula pushed. Tests should pin down three things: a chain exactly at the limit succeeds, one deeper gives "Stack overflow", and the default limit still matches the old behaviour.